When the program is started with a web address as its argument, only addresses that begin with "http://" are recognised. An "https://" address falls through and is treated like a file name. Secure addresses should be fetched the same way plain ones are, since most pictures on the web are now served that way.

Right now ClassifyStartupArgument takes the first seven characters of the argument, lowercases them, and compares them to "http://". With "https://" the first seven characters are "https:/", so the test fails. The argument then goes on to the suffix check. An address ending in ".jpg" would be classed as a Picture and opened as a local path, and anything else would not be classed as a web address. I want the address check to accept both schemes, still ignoring case. Download takes a QString url, so probably it can fetch https unchanged, but that still needs a look.

I will lowercase the whole argument once and use startsWith for the two prefixes. That is clearer than adding a second fixed-length left() comparison, and it avoids counting characters. The order stays the same, so an empty argument or the silent switch are still handled first. A test should pin down a mixed-case "HTTPS://…" address, an https address ending in ".png" that must be classed as a WebAddress and not a Picture, and an unchanged http address.